The mixer test file is split into many small tests that cover closely related behaviour, and they build the same rigs over and over. Fold the "stops when no input streams" case into the test about changing inputs or sizing while running. Keep every check as it is, so there are fewer, broader tests and coverage does not shrink.

Today MultiInputTest has a test, GoesOnWhenItsInputsOrSizingChangeWhileRunning. It loops over removing an input or switching AutoSize on, and checks that the mixer then goes on at once. A separate test, StopsWhenNoInputStreams, loops over stopOnNoStreams. For each value it builds a TMixRig with two inputs, then starts both inputs for two rounds to check that the mixer stops and starts again. Both tests are about how the mixer reacts to the state of its inputs while running. Other test files are being consolidated the same way, so I merge this pair too.

I add the stop-on-no-streams loop to the end of the first test and rename it GoesOnWhenItsInputsOrSizingChangeAndStopsWhenNoInputStreams. Each loop builds its own TMixRig inside its own scope, so the two parts share no state and the order does not matter. Each loop keeps its SCOPED_TRACE, so a failure still names the branch. The old inline note "and starts again afterwards" becomes a comment above the moved block, so the intent is still written down. No assertion changes. A failure in either half now reports under the merged test's name, and I accept that.